Saving to a path that runs through a long chain of symbolic links does not behave the way the system does. The system follows a chain of 40 links and refuses one of 41 with "too many levels of links". A save should do the same: write the file at the end of a 40-link chain, and refuse a 41-link chain with that error. It must not write anything at the end of the refused chain or replace any link in it. The user should get the same answer from a save as from any other program on the system.

The save path is resolved one name at a time. Each name is opened with O_PATH and O_NOFOLLOW in the folder held before it, and link texts are pushed back onto the queue of steps. A counter of links is checked against a limit of 40. The first link met at the last name is remembered, so that a loop of links can be saved over as that link, as happens before the system's limit is reached. My reading is that running out of links is treated as a loop. If so, a plain chain longer than the limit probably ends up saving over its first link, where the system would refuse the path with ELOOP. A chain is not a loop, and turning the user's first link into a regular file silently breaks what they built.

The resolver needs to tell the two cases apart. I will keep the links met at the last name since the first one, by device and inode, in a vector. Only a link that comes back to one of those is a loop to be saved over. A chain that simply passes the limit without repeating gets ELOOP, as the system gives it. I considered raising the limit or dropping the loop rule, but neither matches the system. The loop rule is existing, tested behaviour, and the limit has to stay where the kernel has it. The limit also becomes a shared constant, because the reason text for a refused save now reports ELOOP with that number. That code asks the resolver directly, so the user is told about too many links rather than something misleading.

For the test, I extend the existing path-following case rather than write a new one, because it already sets up a temporary root, the folders, and the table of targets with expected files and errors. I build two chains of relative links, k40-0 to k40-39 and k41-0 to k41-40. Their last links name c/kette40.lzq and c/kette41.lzq, which do not exist yet, so the chains also exercise a link that names no file being made. The chain lengths come from the system, not from us, so before the table runs I open each chain's head with O_CREAT. I expect success for 40 and ELOOP for 41. This guards against a kernel with a different limit making the test meaningless. If the open succeeds, I close it and unlink kette40.lzq so the save starts from nothing.

The table then gets two rows. k40-0 must write c/kette40.lzq with no error, and the existing check that the system reads back what was written covers that file. k41-0 must fail with ELOOP. After the loop, k41-0 must still be a symlink and c/kette41.lzq must not exist. This pins down that a refused chain is left whole and nothing is created at its end, which is exactly the difference from the loop case, where a/kette.lzq stays a link after being saved over.

The comment above the test lists what "as the system takes it" means, and it must mention the 40/41 rule alongside folders, trailing slashes and loops. I should still look at whether other callers of the resolver relied on the old loop-at-limit outcome.